Turning a messages row into a ChatMessage is written out twice. recent_messages does it in the messages module, and read_all_messages does it again in the backup code, with the same columns in the same order. If the table gains a column or a text column is handled differently, one copy can quietly drift from the other, and backups would disagree with what chat history shows. There should be one shared way to read message rows, and the behaviour of both callers should stay exactly as it is.

Today recent_messages prepares a SELECT of id, role, content, emotion and created_at ordered by id DESC with a LIMIT, binds the limit, and steps through the rows. For each row it reads id with column_i64 and the four text columns with column_text, returns early on any error, and at the end reverses the vector so the result is oldest first. read_all_messages in the backup code runs the same column list ordered by id ASC and has its own loop that does the same work, using a pointer array instead of the pair list. The only real differences between the two are the ordering, the LIMIT and the final reverse.

I'll pull the step-and-collect loop into a function that takes an already prepared Statement and returns rows in the order it steps them, and declare it in the messages header so the backup code can include it. Each caller keeps its own SQL and binding, so the helper makes no assumptions about ordering. recent_messages still reverses, but only when the read succeeds, and errors pass through unchanged. The contract is that the statement selects exactly those five columns in that order, and the header comment should say so. Tests should pin that recent_messages still returns oldest first within the limit, that a backup export still lists every message in ascending id order, and that an empty table gives an empty vector.